The directory outage tests build every player request address by hand, through a test-only address builder that copies the query format the real player client uses. If the player's format changes, these tests keep passing against the old format instead of catching the break. The poller takeover test also carries its own ICY server, clock, mutex and JSON catalogue writer, which other tests repeat. I want these tests to get their addresses from the player client itself, and to use the shared station scaffolding. The tests should check exactly what they check today.

Right now the outage tests other than the poller test each make a `PlayerAddresses` from `service.root()` and `DirectoryService::apiKey()` and ask it for `signIn`, `createAccount` or `account` strings. That class repeats the parameters the player sends, such as key, user, pass, apiv and the account actions. So the tests check the service against our copy of the protocol, not against the one the application actually speaks. I want the addresses to come from the application's `TunoraAPI`, through the shared `player(service, user, password)` helper in rawapi. Then `signInAddress()`, `createAccountAddress(...)` and `accountAddress()` stay in step with the client.

Using the real client brings in its settings. I set `AppSettings::setApplicationFolderOverride(IsolatedHome::path())` first thing in `initTestCase`, before the PostgreSQL check can skip. That way anything the API object reads or writes goes to the isolated home and not to the real user folder. The includes change the same way: appsettings.h and tunoraapi.h come in, and scriptedserver.h and the JSON, mutex and elapsed-timer headers go.

`player()` probably hands back one shared instance that is reconfigured on each call. So I take the address string straight away and keep no reference around. In `outageIsNotAWrongPassword` I build the sign-in address once, before the database refuses connections, and reuse that string for the five 503 attempts and for the sign-in after recovery. That keeps building the address away from the outage. In `instancesShareLimitsAndSignIns`, the list of address builders becomes a plain array of pointers to the two services. Each of the twelve burst addresses gets its own call with its own wrong guess, so the reuse of one instance never leaks credentials between entries. The last check, the correct sign-in on `second`, also calls `player` again.

The poller test has the most duplication. It runs a `ScriptedServer` with a callback that records `clock.elapsed()` per path under a `QMutex`. It writes the ICY reply bytes by hand and builds the six-station catalogue as `QJsonObject`s. I am replacing all of that with `ScriptedStations`, set up from a path-to-script map that sends `icyReply("A - B")`. It exposes `url`, `visits(path)` and `elapsed()`, and `catalogueJson` writes the catalogue file from (id, url) pairs. I use the path itself as the station id, since only the polled addresses matter to the test. `paths` comes from the map's keys, so its order is arbitrary, and every check loops over all paths, so that is fine. Because locking now lives in the station helper, the `polledAtLeast` lambda and the final gap check no longer lock anything themselves.

One thing to confirm: the old gap check sorted each path's timestamps before comparing neighbours. The new one compares `visits(path)` in the order it returns them. That is only right if visits are recorded in arrival order on a single clock. I need to check that `ScriptedStations` does this and that `elapsed()` uses the same clock as the visit timestamps, because `killed` is compared with them.

The assertions stay the same. Five 503s with code 2 during the outage, then 200 with code 1. A failed sign-up leaves no account. Exactly 3 of the 12 burst replies get through the limit, and the owner can still sign in on the other instance. After the kill, every address is polled again within the timeouts and never twice inside `interval * 1000 - 500` ms. If the client-built addresses differ from the old hand-built ones in a way the service rejects, these tests should now fail. That is the point of the change.